Showing clipping marks makes the photo view slower than it should be. Each row is turned into its marked form: grey where no channel reaches 255, coloured where one does. That marked row then goes to the resampler as three full colour planes, even though almost every row is entirely grey. On processors that can do more, the row is still marked only sixteen pixels at a time. I want clipping mode to cost close to what plain display costs. Rows that have no clipped pixel should be treated as a single grey plane, and the marks should come out exactly as they do now.

Today `TClippingMarks::MarkRow` returns nothing. On x86_64 it calls `MarkPixelsSse2`, which handles sixteen pixels at a time. If any of the three channels in a block equals 255, it hands that block to the scalar `MarkPixels`, and the leftover tail goes there too. For the grey case the luminance is 19442 r + 38169 g + 7412 b shifted right by 16, then looked up in the `greys` table, with all-zero pixels kept black. `TPhotoRows::AddRow` then passes the three marked planes to `m_resampler.AddPlanes`. So the resampler does three channels' worth of work on rows whose three planes are identical, and the caller has no way of knowing that.

The cheapest way to find out is for the marking code to report it, since that code already branches on "no channel at 255". I'll make `MarkPixels` return true when no pixel took the clipped branch. The SSE2 and new kernels will combine the results of their fallbacks. I'm avoiding a separate compare of the planes after marking, because that would be an extra pass over the row. The combining has to be written as `MarkPixels(...) && grey`, not the other way round, or short-circuiting would skip marking whole blocks once one had clipped. The SSE2 kernel's local `__m128i grey` has to be renamed (to `levels`) so it doesn't clash with the new flag. When the row is grey, `AddRow` passes three pointers to `marked[0]`. I still need to look at how the resampler treats identical plane pointers. The companion resampler work adds a `Grey` variant that sums one plane and stores it three times, so it probably keys on that.

For width, I'll add an AVX-512 kernel that works on sixty-four pixels. It computes the luminance the same way as the SSE2 kernel: a multiply-add of (r | g<<16) against the pair (19442, −27367), plus 7412 b, plus g<<16, since 38169 g = 65536 g − 27367 g. The 16-bit operands stay small enough, and the 32-bit sum stays below 2^24. The table lookup moves into registers. The 256 greys are loaded as four 64-byte registers. `_mm512_permutex2var_epi8` looks up two 128-byte halves using the low seven bits of each index, and the index's top bit selects which half to keep. This needs VBMI, so the dispatch checks both avx512bw and avx512vbmi, once, in a function-local static. Processors without them get a lambda that starts the SSE2 kernel at zero. To allow that, `MarkPixelsSse2` now takes a starting x, so the AVX-512 kernel can hand it the remainder, and SSE2 in turn hands its own remainder to the scalar code.

There are several edge cases to get right. Black must stay black, which I handle with a test mask on b | g | r. Luminance values of exactly 127 and 128 sit on the split between the two table halves. A block with any 255 goes to the scalar code. Widths under 64, or under 16, fall straight through to the narrower paths. The `odd` row parity must still reach the scalar code, which uses it for the clipped colours. Non-x86 builds just return the scalar result.

Tests should feed rows through every kernel the machine supports and compare them byte for byte against the scalar `MarkPixels`. The rows should cover every grey level, black pixels, single and multiple channels at 255, odd and even rows, and widths that aren't multiples of 64 or 16. They should also check that the returned flag is true exactly when no channel in the row is 255, and that a grey row fed through the single-plane path resamples to the same output as the three-plane path.